The journal window builds its own toolbar (確定, 操作說明, 離開) and its own "金額部分之小數點後 … 位四捨五入" row by hand. The other book windows, the ledger and the new cash book, should share one toolbar and one decimals row, so the journal can drift from them in look, icons, names and behaviour. Every later fix would also have to be made in several places. The journal window should show the same toolbar and decimals row as its siblings, without a cancel button, and keep its existing object names and actions so that scripts and tests still find them.

Right now the `TfrmJournal` constructor creates a `QToolBar` and adds three actions to it. 確定 is named `tbSave` and calls `run`. 操作說明 is named `tbhelp` and calls `shell::showHelp(kHelpTopic)`. 離開 is named `tbExit` and calls `exit`. Further down, the constructor makes `m_dec` as a `QLineEdit` holding "0", names it `edDec` and caps its width at 40. It then wraps `m_dec` in an `QHBoxLayout` between two labels with a trailing stretch. The top `QVBoxLayout` is created after the form, and the toolbar is added to it. The ledger window repeats the same decimals row word for word, and the cash book needs the same row and a toolbar. That repetition is the real problem.

The shared parts file already holds `dateEdit` and the other book inputs, so I'll use its shared pieces here. `addBookToolBar` takes the window, the layout, the help topic and a flag for the cancel button, and returns the actions in a `BookToolBar`. The cash book calls it without the flag and wires `tbCancel`. The journal has no cancel, so it passes false and connects only `tbSave` to `run` and `tbExit` to `exit`. `decimalsRow("edDec", this, &m_dec)` returns the row and assigns `m_dec` through the pointer.

Because the helper adds the toolbar to the layout itself, the `QVBoxLayout` has to exist before the toolbar, so I'll create it first and drop the later `layout->addWidget(toolbar)`. The call `m_dec->installEventFilter(this)` must stay after `decimalsRow`, since `m_dec` is only set there. The `decimals` layout is still added to the form further down, so its local name stays the same. The help action no longer needs `shell/ui/helpviewer.h` in this file, and `QToolBar` becomes `QAction` for the `connect` calls. Other code that looks up the help action by `tbhelp` probably still works, but I need to check that the helper gives it that exact name. I also need to check that `dateEdit` now wants a mutable `SessionContext`; the `session` passed here should already be one.

A test should build the window and find `tbSave`, `tbExit` and `edDec` by object name. It should confirm that no `tbCancel` action exists and that `edDec` starts at "0". It should trigger `tbSave` and check that `run` is reached, and trigger `tbExit` and check that `exit` runs. The event filter on `edDec` should still see key presses.